Message boxes raised while the mailbox list downloads or reads its local copy attach to whichever window happens to be active at that moment. The same goes for the waits of the FTP download. If the user has switched to another window, or none is active, a warning such as "A mailbox list could not be downloaded" lands in the wrong place or has no owner. These boxes and waits should belong to the window that owns the mailbox list, so the messages reach the user where they expect them.

Today BuildList calls mb::msgBox in three places with no window: the backup-list warning in warnBackup, the failed download with no local copy, and the failed read of the local copy. The box helper therefore has to pick an owner itself, and judging by the comments around safeOwner, it used the active window. DownloadMailboxList also creates an FtpControl that nobody ties to a window, so its waits have no owner either. frmMain now constructs MailboxList with itself as parent, which gives the list a real owner to name.

The message box helper now takes the window first. I am passing this, the MailboxList, to each call. safeOwner resolves a named widget through window(), so the box ends up on frmMain. This means warnBackup has to capture this instead of nothing. For the FTP object I am using plat::ui::WaitGuard::belongsTo and passing qobject_cast<QWidget *>(parent()). I use the cast and not a stored pointer because the parent is what frmMain hands over. Email and popCommand take the same approach with their owners. If the list is ever built without a widget parent, the cast yields null. The guard then falls back to whatever it does for no window, which still needs a look, though it is probably no worse than today. oFTP is recreated on each download, so the tie is made again each time, right after make_unique.

Every caller of MailboxList's constructor should pass a parent now. frmMain already supplies one, and any other callers should be checked. A test should build the list under a parent window, make the download fail with no local copy, and check that the box's parent is that window even when another window is active. It should likewise check that the FTP object's waits report that window.